Each HTTP client and each FTP data channel keeps a large receive buffer of its own for its whole life. When many of them come and go, those freed blocks leave holes that the heap cannot give back while longer-lived allocations sit between them. Clients and channels should stop holding per-instance receive memory, so that creating more of them costs far less heap than one receive block.

Today THttpCli sizes a std::vector<char> receiveBuffer_ to HttpReceiveBlock in its constructor. SocketDataAvailable receives into it and then hands the bytes either to parser_ while awaiting the header or to ReceiveBody while awaiting the body. TFtpDataChannel does the same with buffer_ sized to FtpDataBlock, and it also reuses that buffer for sending. The buffer lives exactly as long as the object, so churning many objects scatters large blocks across the heap. The plan is to drop the member and take a block only for the span of one receive through a shared TReceiveBlock. For the HTTP side that is enough, because nothing reads the bytes after SocketDataAvailable returns. The FTP send path reads at most FtpSendBlock, so a stack array covers it.

The header and class definitions have to lose the members, and TFtpDataChannel's header no longer needs <vector>. One risk needs a look: the shared block must not be reentered. If a callback such as ReceiveBody ends up pumping messages and SocketDataAvailable fires again while the first call still holds the block, they would share it. A test should pin down the memory goal directly. Making seven more clients once the first is made should cost fewer heap bytes than one HttpReceiveBlock, and the same should hold for FTP channels against FtpDataBlock, measured by walking the CRT heap.